Reading a stored bitmap block with a damaged header can make the program allocate a huge amount of memory. A few corrupted bytes in the header can make the block claim a picture of enormous width or height. The BMP decoder sets up the whole image before it reads any pixel, so a tiny block can ask for hundreds of megabytes. We want such blocks refused with the usual "Bitmap image is not valid" error, with the target bitmap left untouched. Valid blocks, including run-length-compressed ones, must still load as before.

Right now ReadGraphicBlock pulls the block bytes with ReadBlockBytes and hands them straight to QImage::fromData with the "BMP" format. It only rejects the block if the resulting image is null. The decoder trusts the header's width and height and allocates the full image first, so memory use follows whatever numbers the header holds, not the size of the block. I want a cheap check before decoding: does the declared picture fit within the bytes that are actually there?

I'll parse just enough of the header. That is the 14-byte file header, then the info header's size field. A 12-byte core header has 16-bit width, height and bit count. The larger info headers have signed 32-bit width and height, which I take the absolute value of because height can be negative for top-down images, plus bit count and compression. For uncompressed data every row is padded to four bytes, so each row's byte count must fit in the available bytes divided by the height. For RLE8 and RLE4 (compression 1 or 2), a single byte expands to at most 255 pixels, so width must not exceed 255 times the available bytes divided by height. I divide instead of multiplying because the fields can be any 32-bit value and a product could overflow. Blocks too short to hold a header, or with height zero, I let through so the decoder refuses them in its own way. A bit count of zero is treated as one so the row size stays meaningful. Other compressions fall under the uncompressed rule, which is probably fine for what we write.

The test should take a good 4×4 block from WriteGraphicBlock and patch width, height and compression at their offsets. It should cover a tall uncompressed picture, a tall RLE8 one, maximum dimensions, and a negative height with RLE4. In each case it expects an Exception and that the kept bitmap keeps its width of 2.